The engine tests drive the board simulator through a fixture that owns it as a plain member object. That simulator is reached over a pseudo-terminal through a test-only link helper, and it is built up front in the fixture constructor. Only the simulated-run fixture has a board at all. I want one test bench in which every engine test can start a simulator with its own options. The simulator should be registered as a real COM port and reached by the production board link's own port opening. The tests should then exercise the real port-discovery path and stop depending on a special link helper.

Today the fixture holds the simulator as a value member named sim. The SimulatedRunTest constructor builds it from its options, starts it, and opens a link with plyx::test::OpenBoardLink on sim.DevicePath(). It then creates the driver and initializes the controller. The destructor releases the drivers, resets the link and stops sim. Every test in this file goes through that member: it clears moves between cases, presses the Stop switch, and reads counters.resets and the run state from sim.State(). Because the simulator lives by value, it can only be built with fixed options at construction time. Its lifetime is also tied to member order, not to explicit teardown.

I'm moving the board into BoardTest as a std::unique_ptr created in StartBoard(options). StartBoard starts it, registers it as COM3 under the environment's data directory, and opens a ZentrovaCom with port paths derived from that directory. Teardown has to release the drivers first, then reset the link, then the board, before the engine goes. That order keeps the drivers from touching a freed link or board. Because the member becomes a pointer, every sim. in the tests turns into board->. This file needs only that mechanical rename, in ClearMoves, State() and Press. The same rename applies across the run-test files.

The test logic itself must not change. LineMoves and SegmentBoundaries should still see the same per-case sent moves after clearing. StopSequence should still see exactly one more reset and an Idle board. The stuck-switch test should still poll until the dispatch count hits 50 and sets quit. If these pass unchanged through the pointer, I know the new COM-registration path hands the engine the same board.